The rule that names a conversion's output file is tied up with the job list widgets, so it can only be checked through the browse dialog's tests. It should be usable and testable on plain paths, without Qt widgets, keeping today's naming behaviour.

Today OutputPathFor lives beside OutputPathForJob in the UI job-list code. It builds the path from FolderOf, which comes from the platform file dialog. The numbering for clashes reads the QListWidget rows directly and cuts a fixed ".avi" length off the natural path. The dialog also makes the output folder from FolderOf(output), so it depends on the output text having that shape. I am moving the rule into an engine-level naming module that works on plain strings, and leaving a thin widget adapter in the UI that collects the listed input/output pairs.

That makes BrowseTest the wrong home for the naming-rule test. It belongs with the new module's tests. Those should keep the same cases: the folder is kept, only the last extension is dropped, the root folder is handled, and a dotted folder name leaves the extension-less name alone. They probably also need to cover a bare name staying relative, and " (2)" numbering only when another input already holds that output.